Raising a symbolic sum to a plain rational power is awkward today. Callers that already hold the exponent as a number must first wrap it in a one-term numeric sum, flagged as exact or decimal, just so the power routine can unwrap it again. The square-root simplification and division do this. Internal code should be able to pass a rational exponent and its decimal flag directly. Results must stay exactly the same, including the handling of zero bases and decimal exponents.

The power routine `eleve` takes a `Somme` as its exponent. When that exponent is not a number, it builds a `puissance` base and returns it alone. Otherwise it reads `exposant.nombre()` and `exposant.nombre_decimal()` and goes on with the rational `n` and the flag `decimal`. Two callers in this file already have a `Rationnel` in hand and wrap it with `nombre(..., false)` only to have it unwrapped. These are `termine`, which uses the half exponent `k` for sqrt(a)^(2k+r), and `divise`, which uses -1. That is needless work, and it hides what those callers mean.

I will split `eleve` in two. The `Somme` overload keeps the symbolic case. For a numeric exponent it forwards `exposant.nombre()` and `exposant.nombre_decimal()` to a new overload, and the body that starts at the zero-base check moves into that overload unchanged. I could instead let callers test `est_nombre` themselves, but that would duplicate the dispatch. An overload that takes the number and the flag keeps the split in one place. The header needs the new declaration next to the old one, with a short note on what `decimal` means. The two call sites switch to passing `k` or `Rationnel(-1)` with `false`. Other callers elsewhere that wrap a literal rational in `nombre` probably deserve a look.

This changes structure, not behaviour. Tests should check that a base raised to a numeric `Somme` gives exactly the same result as the direct rational call, for both decimal and exact exponents. They should cover a zero base with positive and non-positive exponents, a symbolic exponent still yielding a `puissance`, and division and sqrt powers such as sqrt(a)^3 staying the same.